The test that checks that non-regular targets (a FIFO, a folder, a link to a FIFO) are refused is written as a parameterized suite. It has its own struct, its own fixture class and an instantiation block with a name generator, and the mkfifo code appears twice. It is the only test in the file written this way. Reading it means jumping between three places. I want it to be one ordinary test, with the three cases in a small table next to the checks. The assertions must not change, and output must still make clear which case failed.

Today the check is split into three pieces. There is an `Unwritable` struct holding a label, an expected reason and a plain function pointer that makes the target. There is an `UnwritableTargetTest` fixture that mixes `AtomicFileTest` with `WithParamInterface`. There is an `INSTANTIATE_TEST_SUITE_P` block with a lambda that turns the label into the test name. Each instance creates a name called "target" in its own fixture directory. It then checks that `open()` fails with the expected `errorString()`, that `write` and `commit` both fail, that the mode is unchanged, that no "mirrorvane" temporaries are left behind, and that `fileio::unwritableTargetReason` returns the same reason. None of that is wrong. It is just heavy for three rows, and the link case has to repeat the mkfifo call because a function pointer cannot reuse another lambda.

I plan a single `TEST_F` on `AtomicFileTest` with a local array of rows, and a loop that runs the same assertions for each row. I choose this over keeping the parameterized form and only tidying it, because the file otherwise uses plain fixture tests. A loop keeps the cases, the reasons and the checks readable in one screen. To keep failure output useful, each iteration opens a `SCOPED_TRACE` with the row's name, so a failed expectation still says which case it came from.

With the loop in place, the link row can call a local `fifo` lambda instead of repeating the mkfifo code. That requires capturing, and a capturing lambda no longer converts to a function pointer. So the row's maker becomes a `std::function<bool(const QString&)>`, and the file needs `<functional>`. The other two rows stay capture-free but sit in the same field type.

All rows now share one fixture directory, so the targets can no longer all be called "target". Each row uses its own name: "fifo", "folder" and "link-to-fifo". The link row also creates "link-to-fifo.fifo" next to it, which does not collide with the plain "fifo" row. The `unwritableTargetReason` check moves into the loop so it is made per row. The "no mirrorvane leftovers" check moves after the loop, where it covers every row at once, which is slightly stronger than a per-directory check. One edge case is that an `ASSERT_TRUE` on the maker now stops the whole test rather than a single instance. That is acceptable, since a failure to create a FIFO or folder means the environment is broken anyway. The comment above the test gets reworded to name the three cases and why a FIFO with a reader matters.

The test should still pin down, for each kind of target, the exact refusal text ("Not a regular file" or "Is a directory"). It should also check that open, write and commit all fail, that the target's mode is untouched, that the reason helper agrees with `errorString()`, and that no temporary files remain in the directory.